The parcel dialog header and nearby dialog sources don't match the project's formatting rules. Several lines run past the column limit, the standard includes are out of order, and trailing member comments don't line up. Bring these files into conformance so formatter checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The ParcelDialog header lists <utility> before <string_view>, which breaks alphabetical ordering of the standard includes. The numberField declaration runs past what looks like a 100-column limit, judging from where the neighbouring sources wrap. The trailing comments on previousOpen_ and holderOpen_ start at a different column from the one on checkedIndexes_ directly above them. The companion sources have the same kind of problem: long addRow calls, the tooltip string on cuenta_, the setCheck loop, the one-line showHeader body, and the PARCELASVARIAS and ParcelsBulkDialog signatures. This is probably what a formatter pass would produce. Apart from swapping the two includes, I'm reflowing only and touching no tokens.

I'm not renaming anything or changing any signature, so callers stay as they are. Swapping the include order is harmless because these are standard headers with no ordering dependency. The Spanish tooltip text has to stay byte-identical, with only the wrapping moving. No new test makes sense here. The checks to confirm are that the project still builds, the existing dialog tests still pass, and the formatter check reports nothing on these files.